Several test files each carry their own copy of the same helper. The helper waits for a modal dialog to appear, activates it, runs scripted steps on it, and then cancels the dialog if it is still open. The copies differ only in the dialog type, and they are starting to drift apart. One of them, for the history dialog, no longer activates the window. The scripted-dialog tests should share one behaviour so that they run the same way everywhere.

In this file, dialogo() casts QApplication::activeModalWidget() to Lib_FrmCons3Tree. alAbrir then polls every 10 ms through QTimer::singleShot, with a budget of 500 retries, until the dialog exists and is visible. It calls setActiveWindow and waits with qWaitForWindowActive, warning if that fails. It runs the steps and rejects the dialog if it is still visible. The lookup test files that use Lib_FrmCons3 repeat this body almost word for word. One file already has a templated version over D. The verification test has it as alAbrirVerificar, and the history test has alAbrirHistorial, which skips the activation step.

The templated copy already shows the right shape, so I am moving it into a shared Modales.h as alAbrirModal<D>. I am not keeping the per-file copies. I keep a thin local alAbrir wrapper here and in two of the other lookup tests so their call sites stay unchanged. Where a wrapper adds nothing, the callers call alAbrirModal directly. The history test will now also activate the window, which should make its key-driven steps more reliable. I need to check that the retry budget and the cancel-if-visible behaviour match the removed copies. The existing tests should keep passing unchanged.